When a command succeeds but its messages on the error stream cannot be written (for example, the reader has gone away), the CLI still exits with success. The run should instead report a save failure, so scripts do not trust a result whose messages were lost.

Today CheckOutput flushes only `out`. If `out` is good, it returns `status` unchanged. If `out` is bad, it writes a WriteOutput cause through SaveFailed on `err` and turns kExitOk or kExitDiffer into kExitSaveFailed. A failed write to `err` is never checked, so a success can be reported even though its warnings or diagnostics were lost. I will also flush `err`. When `out` is fine, a succeeding status becomes kExitSaveFailed if `err` is bad. I compute "succeeded" once and use it in both paths. I do not call SaveFailed for a broken `err`, because that report would go to the same stream that just failed.

A failure of the command itself keeps its own code. When `out` fails, the existing path stays as it is and still tries to report on `err`. The header comment needs to describe both streams. Tests should cover: a broken `err` with kExitOk or kExitDiffer gives kExitSaveFailed; a broken `err` with another status keeps that status; and a broken `out` behaves as before.